Two tests in the database test suite hang a busy-sign callback on the database to record whether the wait sign is visible while a write or bulk read waits on a lock. Each test copies the same setup with function-level statics and takes the callback back by hand. If a check fails partway through, the test returns early and the callback stays installed, still pointing at a waiter list that no longer exists. Any later test that hits a lock wait could then crash or fail in confusing ways. The callback should always be removed when a test ends, however it ends.

Right now aWaitShowsItselfOnlyWhileItLasts and aBulkReadShowsItsWaitToo each declare a static pointer to a lockretry::Waiters and a static QList<bool>. They point the static at a local Waiters, clear the list, and install a capture-less lambda with Database::setBusySign that, when waiting is true, appends waiters->any() to the list. The lambda has to be capture-less, probably because setBusySign takes a plain function pointer, which is why the statics are there. Each test then calls Database::setBusySign(nullptr) itself. In the first test that call comes after several QVERIFYs and a QCOMPARE. In the second it comes after the QVERIFY inside the inner block.

QVERIFY and QCOMPARE return from the test function when they fail. If that happens before the reset, the busy sign stays set. The static pointer still refers to the local Waiters, and that object has already been destroyed. The next test that waits on a lock would call any() on a dead object, so one failure could turn into a crash that hides the real cause. The two copies of this setup are also the same apart from where the reset sits, and that is where this kind of mistake creeps in.

I'll move the pattern into a small class in the test file. It owns the Waiters and the list of what it saw. Its constructor registers itself through a function-local static pointer and installs the callback. Its destructor calls setBusySign(nullptr). The callback still can't capture, so it reaches the live instance through that static. The class exposes any() and whileWaiting() so the tests read about the same as before. I prefer this over QScopeGuard or a cleanup() slot. A guard would still leave each test repeating the statics. A per-test cleanup would reset the sign but would not tie the pointer's lifetime to the object's. With the class, the reset runs whenever the object goes out of scope, including on an early return.

Some details to check. Each instance starts with an empty list, which replaces the clear() call. Only one instance may be alive at a time, since the static holds a single pointer; that holds for these tests. In each test the helper is declared after TestPlant, so it is destroyed before the plant and the sign is withdrawn before the plant goes away. The Database handles declared after it close first. That should not trigger a waiting callback, but it is worth a look. The first test will now reset the sign only at scope exit, after the file-permission checks instead of before them. That is harmless because no lock wait happens in those checks. In the second test the QCOMPARE now runs while the sign is still installed. That is fine because nothing waits between the bulk read and the comparison.

The tests keep the same assertions. Exactly one wait must be recorded, and the sign must have been visible during it, so whileWaiting() equals {true}. No waiter may remain afterward. The new guarantee is that a failed check no longer leaves a callback behind for later tests.